Several lines in the earth pressure generator are longer than the project's column limit, so the formatter flags them. The same happens in a couple of test files and in a comment above the results writer. They should be reflowed to fit, without any change to behaviour. Above all, the stop messages a user reads must keep exactly the same wording and spacing.

In generate_earth_pressure, the two stop_with_code calls carry long diagnostics. The first fires when g.excavation_layer is below 1 and the second when g.overflow is set. Both are built from adjacent string literals, and the continuation lines run past the column limit. The text itself is fine. Only its layout breaks the style rule. I'll move the first message to its own argument line and split the second literal at a different word boundary. I won't shorten or reword the messages. They are user-facing, and tests probably compare them verbatim. The one edge case is the split points. Each literal piece has to keep its trailing space, so that "AND AT " joined with "THE BACKFILL ..." and "GENERATOR " joined with "HOLDS" give back exactly the old string. The std::to_string(kMaxPressureLayers) part also stays as it is.

The same reflow applies elsewhere. In the problem-restart test, the expected note strings are split across literals and the run_text call is wrapped; in the iteration test, the note string is moved to its own line. The comment above write_results is rewrapped as well. No new test is needed. The existing tests that check these stop messages and restart notes should pass unchanged, and that is what shows the text is still byte-identical.